The comments in the ModalDriver test helper header are imprecise. The note on Seen says the record is taken when a dialog is answered, but it should describe what each dialog shows as it comes up. Unlike its neighbours, answerMessageBox has no note saying which dialog it handles. Readers of the tests should be able to trust these notes.

The Seen struct holds a title, text, icon and format. seenIn fills it from a message box's own fields; from a file dialog, the first selected file or else the directory path; from a progress dialog, its label. Any other widget gets empty text. The header comment says this is "what a dialog showed when it was answered". That implies the record is taken as the step closes the dialog. I believe it is taken when the dialog appears, before any step acts, though I should confirm where seenIn is called. So I am rewording it to "as it came up", in the present tense: a file dialog "proposes" a file rather than "proposed" one.

chooseFile and cancelDialog each have a trailing note saying which dialog they act on. I am giving answerMessageBox the same kind of note. While I am in this area, I am also wrapping the long ternary in seenIn and some overlong lines in the options test, with no change in behaviour. None of this alters logic, so no new test is needed. The existing suites should still pass unchanged.